When the load command computes fold and also runs the survey check, the X (relation) file is read twice: once by the check and again by the fold's own reading. S and R are already read once, by the load. For large or gzip-compressed relation files the second pass doubles the I/O and decompression time for nothing. The X file should be read once, with the fold reusing the check's pass whenever the check ran to completion. When it did not, the fold should still work. When X cannot be read, the user should be told why, including what is wrong with a corrupt gzip file.

Today SPSFoldReading::ReadRelations does everything inline. It opens the X file, works out the spans for record, source line and point, first/last channel, increment, receiver line and first/last receiver point from SPSLayout::ColumnOf. It sets the reader's row limit from those spans via RowLimitFor and reserves the vector from the file size, clamped between 16 and 1<<24 entries at about 72 bytes per row. Then it fills SPSFoldRelation records while NextRecord succeeds. None of that can be shared with another reader. The survey check already walks every X row through its own SPSRowReader, so the fold pays for a second full read.

The fold stations already solve the same problem for S and R. SPSFoldStationRows is an SPSRowObserver that the load feeds rows to. I'll do the same for relations. The spans move into a constructor, the limit into RowLimit, the reservation into Begin(fileSize), and the per-row parse into Row. ReadRelations then becomes a thin driver over that observer: open, build the reader, set the limit, Begin, loop Row, check Failed, and swap the collected vector into the caller's. The parsing stays exactly as before, including treating a blank increment as 1 through RealField, so the standalone path behaves the same. I prefer this to giving the check a callback that returns relations. The observer interface already exists, and the check's ReadRelations can take an extra SPSRowObserver* to feed.

On the check side, the reader's row limit has to cover both the check's furthest field and the observer's fields. That means combining them rather than taking either alone. Begin must be called before the loop and Row for every record. Both readers in the check should also report failure when the underlying reader Failed, not only when stopped. Otherwise a truncated gzip would hand the fold a partial relation set as if it were complete.

The edge cases are mostly about a check that did not finish. If the check stopped or failed, or never reached X, the observer's contents cannot be trusted. Hence a Begun flag, and the command uses the collected relations only when the check succeeded and Begun is true. Otherwise it falls back to SPSFoldReading::ReadRelations, whose own error message then explains the failure. After taking the relations, the command detaches the observer from the check and resets it. That way nothing dangles and the memory goes away early.

The error reporting needs one more change. ExplainCorruptGzip currently takes the whole param and looks only at S and R. I'll make it take a list of paths. The load failure passes S and R, while the fold failure and the check failure pass the relation file, so a corrupt X gzip gets its reason printed.

Tests should pin a few things. With check and fold both on, fold output must equal what the standalone reading produces, including blank increments. A check that fails or is cancelled must still let the fold read X itself, or fail with its own message. A truncated or corrupt gzip X must make the check report failure rather than silently succeed. The gzip explanation should name the relation file.